The chain solver goes wrong when a network mixes very different half-lives. Each path's weight is a product of decay constants, and that product can overflow or underflow, so long chains such as U-238's can give bad amounts. Every path is also listed ahead of time and its divided difference worked out from scratch, which gets costly as networks grow. Graphs need the amounts at hundreds of times, and today that means one full solve per point. I want results that stay finite and accurate for any spread of half-lives, plus a Curve call for many times that matches single solves to about 1e-10 relative.

Today the constructor calls AddPaths for each member that starts with atoms. It stores one PathTerm per path: the target member, the path length, an offset into points_ where the path's members sit sorted by falling decay constant, and a long double weight. That weight is the initial atoms times the branch fractions and decay constants along the path. Solve then takes the divided difference of exp over each path's points and multiplies by the weight. The weight and the divided difference are each extreme in size, and only their product is moderate. With half-lives from microseconds to billions of years, either factor can leave the range of the type even in long double. On platforms where long double is no wider than double, this fails sooner.

The fix is to fold the scaling into the divided difference itself. I will take it over the path's constants in falling order and scale it by the product of lambda t for every point but the smallest. That value is the amount of the last member of a chain of those members, so it lies between 0 and 1 and cannot overflow. The Newton recurrence still handles points far apart and the Taylor series handles close ones, including equal half-lives. The textbook Bateman sum stays out. With the scaling moved, inverseGap_ can drop to double.

Rather than keep a precomputed table of terms, I will walk paths depth first at solve time, in a Walk that takes the starting members and their atoms. The solver then needs lambda_, leaves_, initial_, inverseGap_ and the daughter edges in CSR form (edgeStart_, edges_). A child path differs from its parent by one inserted point. Every range of its divided-difference table that the new point does not split can be reused from the parent, so the table is not rebuilt. Walk is const, so its scratch space is local. I will drop the promise that Solve into an existing solution does not allocate.

Curve relies on the system being linear. For equally spaced times, I solve one step h from each member holding a single atom, then carry the state forward by that one-step map. Other time lists are solved one by one. The edge cases are a first time of 0, treating negative times as 0, and deciding when spacing counts as equal. Error also builds up over hundreds of steps, so a step of 1e10 years needs the same care as a step of one second.

DividedDifferenceOfExp goes away as a public function, so the tests and the long-double reference that call it probably need another route, and I have to check them. The new test builds the U-238 network and compares Curve with Solve every 37th point of a 500-point curve. It does this for ends of one second, 30 days and 1e10 years, on members above 1e-30 atoms, at 1e-10 relative error. The existing reference comparisons across every network should keep passing.